TTexture8::Load and TTexture8::Create each build a cache record for a freshly made texture with the same block of code. That block names the texture and fills in the name, format, pool, valid flag and tag. The only difference between the copies is the created flag. Any later change to the record has to be made twice and could drift between the two. This should be one shared piece, with behaviour unchanged.

Right now Load decodes the picture, creates the D3D texture, and calls Fill. It then calls SetName on the texture if it is non-null and builds a TTexture8 record. The record gets the counted texture pointer, name, format, pool, created = 0, valid = 1 and tag = TagFromName(resource), and goes through Cache. Create does the same after CreateTexture, except that it sets created = 1. I'll move that tail into one private static helper next to Cache. It takes the texture pointer, name, format, pool and a bool for created, and returns the TTexture8& that Cache returns. Load passes false and Create passes true. I keep it a private static so the record fields stay internal. The header needs the matching declaration.

The null-texture case must survive: SetName stays guarded by the texture check, and the record is still cached with valid = 1 even when the texture is null, just as today. Load still calls Fill before the helper, so the ordering doesn't change. A test should pin down that a loaded texture reports created 0 and a created one reports created 1. It should also check that the name and tag match the requested name in both paths, and that a second call with the same name returns the cached entry.